When a sentence has several parse trees, the parse tree sheet only lets me step through them by number. Nothing tells me where the readings actually differ, and after stepping from one tree to the next I have to compare two drawings by eye to find what changed. I want the parse to also list the ambiguous spans and their alternative readings below the tree. Choosing a reading should jump to the first tree that has it. When stepping from one tree to another, the nodes that are new should stand out. Without this, finding the real ambiguity in a large tree set is tedious and error-prone.

Right now RunParse runs the search (Search, or ParseSentence when none is set) on the runner and fills the outcome from the run. If the outcome shows trees, ShowParseTrees resets the position and calls StepTo(0). ShowTreeText parses the tree text into ParseTree and draws it in one step. Each tree is drawn on its own, with no memory of the one drawn before, and the sheet holds nothing about where the trees differ.

The ambiguity side is being reworked around a report object that keeps its chart and can look up the first tree of a reading. The sheet needs to own a TAmbiguityList and fill it during the parse. I want the listing inside the same search lambda, not as a second pass afterwards. It reuses the parser state just built. It runs on the worker thread under the same cancel token and the same bad_alloc handling. It only runs when found is true, the run was not cancelled, the request set ListAmbiguities, and options include poParseTrees. The list needs a tree count. When CountTrees is off, run.TreeCount is not meaningful, so I pass 2 if the trees were truncated and otherwise the size of GetParseTrees(). That is enough to tell one tree from many. I clear the list before each parse. On a Rejected verdict with the flag set, I mark it as having no trees so the panel can say so instead of showing stale spans.

For the changed nodes, ShowTreeText needs the old tree before StrToTree replaces it. I take a TNodeShapes snapshot of the current root, but only when CompareWithShown is set. After parsing the new text, every node from NodesNotIn that the old tree lacks gets fsBold and a round frame index, ChangedNodeFrame = 2, and is counted into ChangedCount. After that the tree is drawn. Splitting StrToTree and Show apart is necessary because marking has to happen between them. Both failure paths still call ResetError and return false.

The flag itself matters. ShowParseTrees sets CompareWithShown to false, so the first tree of a new parse is never compared with the last tree of an older sentence, which would mark nearly everything. ShowTreeText sets it to true after a successful draw. Stepping by arrow, by typed number, or by reading then compares with the previous tree. ChangedCount is reset at the start of every call, so tree text that fails to parse reports zero.

StepToReading returns false when there are no trees or when FirstTreeOf finds no tree for the line. The list's note explains why. If the found number equals the current Number, it returns true without redrawing. Redrawing the same tree would compare it with itself and wipe the marks the user is looking at. Otherwise it goes through StepToNumber.

On the view side, a splitter puts the tree above an ambiguity panel. ParseClick sets ListAmbiguities and shows the list. Choosing a line calls StepToReading and shows the note, and is ignored while the run is busy. Tests should check several things: the first tree after a parse reports ChangedNodes() of 0, and stepping to a different tree marks a nonzero count. Choosing the reading of the current tree keeps its count. The list is empty when the flag is off, a rejected sentence yields the no-trees state, and cancellation skips the listing.